The first-upload benchmark runs only once against a single server, so one round slowed by a busy machine can decide whether upload_vs_bare_calls meets its goal. It should run several rounds, each with a fresh server, and judge the median time of each side. The median helper the read benchmark already uses should be shared by both benchmarks.

Today the shared bench header gives the engine benchmarks `check`, an engine configuration for the test server and the pull acknowledgement baseline. The read benchmark has its own file-local `median`, built on `nth_element`, to summarise its per-call round trips. The upload benchmark now needs the same thing across rounds. Copying the helper would leave two versions that could drift apart, so I move it into the header as `bench::median` and point the read benchmark's call at it. It takes the vector by value because `nth_element` reorders it, and the caller's data should stay untouched.

Edge cases: for an even count, `size()/2` lands on the upper of the two middle values, and the comment should say so rather than promise a mean. An empty vector is undefined, so the comment states that it must not be empty. The round count the upload benchmark parses is rejected when it is zero, which probably keeps that caller safe. The header needs `<algorithm>`, `<cstddef>` and `<vector>`. A small test could pin down odd counts, even counts (the upper middle value) and that the result does not depend on input order.